Mouse-wheel turns and two-finger pinches on the window do nothing on the map today. The navigation state machine should receive them as map zoom events, so users can zoom the map with the wheel or trackpad as they would expect to.

Right now, attaching the navigation FSM to a root frame installs five event classes on the root queue, alongside the two that the frame installs itself. The test AttachingInstallsFiveClassesBesideTheFramesTwo expects 2 + 5 after attachToRoot and 0 after detachFromRoot. The main thread is gaining wheel and pinch handling that produces CMapZoomEvent on the root queue. For the FSM to react to those events, attachToRoot also has to register the map zoom class on the root's queue. That makes six classes beside the frame's two.

I am registering it in the same attach path as the other five rather than installing a separate handler somewhere else. That way detachFromRoot still removes everything, and the count drops back to 0. The test should be renamed to say six classes and should assert 2 + 6, with a comment that the extra class is the map zoom. It should keep checking that detaching clears the queue completely, so the new class cannot leak after detach.